Several UI tests open the options dialog and reach the "Suche" page by clicking its tab, each with its own copy of the same steps. Only one of the copies checks that the tab really is "Suche". The tests should share one helper for this. It should check the tab's label, click it, and report whether the page came up, so every test gets the same safeguard.

Today each test does the same steps on its own. It takes options->PageControl->tabBar() through Gui, clicks the centre of tabRect(2), and waits for options->SearchSheet to become visible. Only the filter test asserts that tabText(2) is "Suche", and the folders test reads SearchSheet without going through Gui. Because of this drift, if the tab order changes, most tests would click the wrong tab and only fail later at a confusing point. I'll put the steps into a UserSession method that takes the TOptionsForm and returns the SearchFilterPage.

UserSession methods like WaitForModal signal failure by returning nullptr, so the new method will do the same instead of asserting inside itself. It returns nullptr when the label is wrong or when the page never shows, and each caller writes ASSERT_NE(page, nullptr). The header needs forward declarations for SearchFilterPage and TOptionsForm. The source file needs to include SearchFilterPage.h and f_Options.h. The tests can then drop their QTabBar includes. The existing tests already cover the helper.